An inn numbered above the signed 64-bit range is written out wrong. Saving it casts the number to long long, so the saved JSON holds a negative value that reads back differently. Every inn number a file may give, up to the largest unsigned 64-bit value, should save and reopen unchanged.

Today `Decimal` only takes a `long long`, so `JsonFormat::append` casts `place.number` (a `std::uint64_t`) to `long long`. `digitsOf` and the drawn-patrons count do the same. Above `INT64_MAX` the cast wraps, and the JSON gets a negative inn number. In the same function, `place.seed` is passed to `Decimal` with no cast, so it goes through whatever conversion applies. The fix I prefer is to make `Decimal`'s constructor a template over `std::integral`, calling `std::to_chars` in the header. That way each integer type formats as itself, and the casts go away. Changing the callers instead would keep the lossy narrowing in three places.

I still need to check that `digits_` has room for 20 digits plus a sign. The existing round-trip test only covers small inn numbers. I'll make the last inn use `std::numeric_limits<std::uint64_t>::max()` and assert that the place read back equals the place saved. That also exercises the JSON reader on the largest value.